Checking seals on a document with many signatures has two problems. First, the check cannot be interrupted: once seal verification or stamp reading starts, it runs over every signature file even after the caller has asked to stop, for example because the user closed the document or a render ran out of budget. Second, the seal log repeats the same finding once per signature, differing only in the file name it quotes, which buries anything useful. Seal checking and stamp reading should honour a stop request, and the log should show each distinct finding once with a count of repeats.

Today `CheckSeals` takes only the package and the trust anchors. It calls `ReadLayout(package)` and then loops over `layout.signatureFiles`, running `checker.Check` on each one. `ReadSealStamps` does the same kind of walk: it reads the layout, then reads each signature file and its signed value. `BuildSealXml(package, log)` calls `CheckSeals(package)`, probably through a default for the anchors argument. None of these paths can be stopped. With hundreds of signatures, each needing crypto and package reads, a caller that has given up still waits for the whole thing to finish.

I'll add an optional `const std::atomic<bool>* stop` to `CheckSeals`, `BuildSealXml` and `ReadSealStamps`, and pass it down to `ReadLayout`. Inside both loops I'll call `ThrowIfStopped(stop)` once per signature file, before any work on that file. A per-file check is coarse, but one signature is a bounded unit of work, and checking there avoids threading the flag through `SignatureChecker`. In `ReadSealStamps` the check has to sit before the `try`. If it sat inside, the per-file catch might swallow the stop exception. The headers need matching defaults, probably `nullptr`, so existing callers keep compiling. `ReadLayout` also needs a look to make sure it accepts the flag. Because `BuildSealXml` now passes `stop` as the third argument to `CheckSeals`, it has to pass `*DefaultTrust()` explicitly for the anchors. I need to confirm that this is the same default the header gives today.

For the log, `LogSealReport` currently writes the head plus the finding for every verified verdict, every reason, and every trust/validity line, then writes each document reason. I'll route all of these through one local `say` helper. It keys a map on the finding with its quoted parts blanked out. The first time a key appears, it logs the line as before, head included, and records the key in an `order` vector. Later hits only bump a counter. After the loop, each key with a nonzero count is logged once in its unquoted form with "（另有N处相同）", in first-seen order. I'm not using the map's own order because sorting by string would scramble the log. Keying on the finding without the head is deliberate: the same problem across different signatures is what should collapse. A consequence is that "验证通过" for several signatures also collapses into one line plus a count, which I think is acceptable.

`Unquoted` replaces each “…” span with a literal “…” placeholder. Findings that differ only in the file they name then compare equal, while the summary still shows their shape. If an opening quote has no closing quote, the loop stops and the rest is copied verbatim, so malformed text is never lost. Document reasons get the "文档：" prefix before keying, so they cannot merge with a signature finding that has the same wording. The quote marks are multi-byte UTF-8, so I advance past the closing quote by its `string_view` size rather than by 1.

The early return when `log` is empty stays as it is, so no map is built when nobody is listening. First occurrences still go out in the same relative order as before. Only repeats are held back and summarised at the end.

Tests should pin down several things. A stop flag that is already set makes `CheckSeals` and `ReadSealStamps` throw before any signature is checked. A null flag behaves as before. For `Unquoted`, cover strings with no quotes, several quoted spans, and an unclosed quote. Finally, a report with three signatures sharing one quoted-path reason should log that reason once, followed by a summary line saying "另有2处相同", and distinct findings should stay in first-seen order.